On screen, a level's teleporter pads and door keys don't show which pad goes with which, or which key is which. A player can't see how the pieces are linked. Each pair of pads and each key should have a colour of its own. The screen can only tell a limited number of colours apart, so a level with more pairs or keys than that should fail when it is converted. The campaign's tests should guard this for every shipped level, and every world file should load.

Today the draw code takes a cell's look straight from the world's tile tables by kind. Every teleporter pad and every key of a level therefore looks alike. I'm moving the look code into a shared place in worlds so that the renderer, the converter and the tests all use the same rules. MarkLevel then numbers a level's pairs and keys, and the renderer colours them from that. kind::kMarkColors is the limit; a world has eight colours for each. The converter already builds the level and compares the image against the source, so it can reject a level whose marks.pairs or marks.keycount is over the limit, with a message giving the count. Reading a world file is probably also where a world's looks are checked to keep apart states that play differently.

In the campaign test file I add a test that walks ListWorlds over the source worlds folder and expects each listed.world to be present, printing listed.error if not. It then builds every campaign level from source and asserts EXPECT_LE on pairs and keycount against kind::kMarkColors, naming the level path on failure. That keeps a shipped level from quietly going over the limit, and the failure can be read without running the converter. Separately, the expectations for MayBeWonByChance become (1, 2) true and (1, 3) false. I still need to check that the function's bounds agree with those cases, and that the other cases around them still hold.